The string grids on the polynomial form mix two jobs: each widget both holds the cell texts and shows them. The generate and solve logic, and the helpers that read a row or column of texts, can only work against the Qt widget. That ties plain text and number handling to the view and makes it awkward to test or reuse. The grid contents should be reachable as a plain table of texts that logic and tests can read and resize without the view. The widget should only present that table. What the form does for the user must stay the same.

Today each StringGrid is the only owner of its texts. Tests and logic ask the widget for rowCount(), colCount() and cell(c, r). The row and column helpers, rowTexts and columnTexts, take the widget itself, and buildSystem takes the sgdResult and sgdAns1 widgets by reference. So the elimination code and the tests that check generate, solve and the random interaction runs all go through a QAbstractItemView subclass even when they only want strings.

The cause is one class doing two things. I want the texts kept in a plain cell store that the widget owns and exposes through an accessor. The widget then keeps only view duties: fixedCols, model() and the current index, plus setCell, which edits a cell and refreshes the display at once. Another fix the code suggests is to keep the forwarding methods on the widget and leave callers alone. I would rather not. Two ways to reach the same data hide which one is the source of truth, and the helpers and buildSystem could not drop their widget dependency. So readers go through the store, for example form.sgdAns1->cells().rowCount(). rowTexts and columnTexts take the store, and buildSystem takes the two stores.

This means every test that reads grid shape or text moves to the store. That covers the generate tests here, the solver fixture's answer() and coefficients() helpers, the window start test, and the interaction fuzzer's row picks, size checks and tableTexts. The setCell calls on the widget stay as they are, since that path still updates both sides.

The edge case that needs care is a change made straight to the store behind the widget's back. CutsTheAnswerGridBackToOneDataRow grows sgdAns1 to five rows before writing cells at row 4. Once the row count lives in the store, resizing it there does not tell the view. So the test must ask the widget to catch up before it calls setCell on the new rows. I will give the widget a sync step for that. In the solver's repeated-click test the row count is set on the store and solve is called right away. That probably needs no sync, because solve reads and rewrites the store itself. I should still confirm that solve, like generate, brings the view up to date afterwards.

Generate and solve themselves must write through the store and then refresh the view once, rather than resizing the widget piece by piece. The interaction test still builds model indexes from the widget, using row - 1 and col - fixedCols(). The offset between store coordinates and model coordinates has to stay exactly as it is, or those simulated edits land in the wrong cell.

What the tests should pin down does not change in meaning. Generate resizes sgdResult and sdgCoefficients to the degree plus two rows, and sgdAns1 to the degree plus two columns. A refused degree leaves the grids untouched. Changing the degree keeps the values in the rows that remain. The answer grid is cut back to one data row while "kept" survives. Degree 190 ends with the code 255 letter in column 0, row 191. The reduced system, the coefficients and the fifteen-digit texts come out the same. Reading all of this through the store shows that the data model alone carries the behaviour. The fuzzer keeps checking the grid sizes after generate and that every sgdAns1 cell is empty or a number after random actions.